Every test that needs a "connection refused" on loopback (CLI, platform link causes, port choice, Ethernet dialogs) builds its own socket that is bound but never listening, with the same raw socket calls copied four times. Those copies should share one piece of test support, without changing what each test checks. The CLI link-cause tests also never cover a BLE device that fails to connect even though the dongle's port opens; that cause should be checked end to end. The CLI's --verbose check should not repeat option-position coverage that belongs to the link-option tests.

Today the CLI link-cause test for a refused TCP connection opens an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, reads the kernel's chosen port back with getsockname, builds "127.0.0.1:" plus that port, runs quorvel-cli with --eth, then closes the descriptor. The platform test keeps a private ClosedPort struct for the same job, and it also calls listen on it to check the accepted case. The port-choice and Ethernet dialog tests copy the same sequence inline again. That is four copies of the same setup, each with its own includes of arpa/inet.h, netinet/in.h and sys/socket.h.

I want one helper under tests/support that every suite includes: an object that binds the loopback port and releases it when it goes out of scope. It exposes the port, the "127.0.0.1:port" text the causes print, and a way to start listening, which the platform test needs. I prefer this to copying the platform test's ClosedPort struct into each file, because the port number, the address text and the cleanup are what each test asserts on, and a shared helper keeps that address format in one place. Once every test uses the helper, none of these files needs the socket headers any more.

There are edge cases. If bind or getsockname fails, the helper reports port 0. Each test then asserts Port() is non-zero before going on, so a failed setup stops the test and never shows up as a wrong cause. The old CLI test closed the descriptor right after the run. Now the port stays held until the test ends, and that is harmless, because a port that is bound but not listening still refuses connections. Listen() returns a boolean, so the platform test can assert on it just as it asserted on listen's return before.

The CLI suite has no case where the dongle answers but the device never connects. I will start the simulator process from the sim fixture, configured so that it probably publishes a BLE dongle port named ttyQB5, and point quorvel-cli at it through QUORVEL_DEV_DIR, using --ble ttyQB5, --address 11:22:33:44:55:66 and status. The test should pin exit status 1, and standard error should hold the not-reacting line followed by "11:22:33:44:55:66: no connection through the dongle on ttyQB5". I check only that prefix, because the platform-level BleLinkCause test already checks the full wording with its parenthetical explanation. The test has to assert that the simulator started and print its error if not, so that a missing simulator does not pass for a link failure.

The --verbose check now loops over two argument orders, with --verbose before and after the link options. The position of options is really the job of the LinkOptions tests, though I still need to look there to confirm they put --verbose among the link options. This test keeps a single order and pins what --verbose itself means: the core's "Lancement du thread" line and the not-reacting line both go to standard error, standard output stays empty, and the status is 1. The quiet run before it and the help check after it stay as they are.

Other files need the same treatment. The platform, port-choice and Ethernet dialog tests switch to the helper and compare against Address() plus ": connection refused". The dialog sets its port field from QString::number of the port. The build also has to give these test targets the tests/support include path and the sim fixture.